The recording module has to be started with a secret that only this program and the module know, so that it can refuse requests without it. Today a child can only be given values on its command line, which every account on the machine can read.

Right now startChildProcess takes only a command line and a working directory. The spawn path calls execv, so the child inherits our environ unchanged. The only way to give the module anything is an argument, and /proc/<pid>/cmdline is readable by every account. /proc/<pid>/environ, by contrast, can only be read by the owner. I could setenv in the parent before forking, but that changes the whole process, is not thread-safe, and would leak into every later child. So I am adding a list of name/value byte pairs to startChildProcess, with an empty default so existing callers still compile.

The child may only make async-signal-safe calls, so spawn builds the envp array before the fork and switches to execve. Any inherited variable with the same name is replaced, not duplicated. The match needs the full name followed by '=', so a variable whose name merely starts with the same text survives. The manager then passes the token through this parameter. The test should read the launcher's environ and find a 64-hex-digit token there. It should also confirm that the token is absent from cmdline.